Today, when the server is unreachable, the outbox keeps a write, but only as a bare request that is either still pending or gone. That is not enough for an offline order followed by its cash payment. The payment has to wait for the order and get the order's number filled in once the server answers. The offline order needs a provisional number (P-n) to show the customer. A refused write has to stay visible with its reason so it can be corrected and resent, and finished writes should be cleaned up later. Outbox files from earlier versions must keep working.

The store now writes one table, `envios`, with eight columns: id, key, kind, method, path, body, summary and creation time. `add` inserts a row, `remove` deletes by key, and `entryOf` reads those eight columns. An entry has no state. It is either in the table, meaning waiting, or deleted. It cannot say it depends on another write, it carries no provisional number, and it cannot hold a refusal reason or the server's answer.

The Outbox layer needs all of these. A cash payment is kept with `after` set to the order's key and `fill` set to the field it takes from the order's answer. The order page shows a provisional P-number. A refused entry has to survive so the user can correct it. So the row gets eight more columns: `depois_de`, `preencher`, `provisorio`, `estado`, `motivo`, `resposta`, `resolvido_em` and `rascunho`. I store the state as text ("aguardando", "recusado", "feito") so a row is easy to read by eye. Unknown text maps back to Waiting.

Existing files are the main compatibility concern, because `CREATE TABLE IF NOT EXISTS` will not add columns to a table that already exists. I move setup into a `migrate()` that reads `db.record("envios")` and runs `ALTER TABLE ADD COLUMN` for each missing column. Each new column is `NOT NULL` with a default, so old rows read back as waiting, with no dependency and an empty draft. Keeping the eight-column CREATE unchanged and always altering afterwards gives one path for new and old files alike. `kColumns` grows in the same order that `entryOf` reads indices 8 to 15.

Provisional numbers come from a separate counter table, `envios_numeros`, which uses an upsert that increments `ultimo`. I don't derive the number from `max(provisorio)`, because `forgetDone` deletes old rows and would then let numbers be reused. The counter and the insert have to commit together, so `add` wraps a new `insert` in a transaction. `replace` swaps a refused entry for its correction in a single transaction. It deletes the old row, inserts the new one with the old provisional number, and repoints every `depois_de` that named the refused key to the new key. Without that repointing, the cash payment would be left waiting on a key that no longer exists. `markDone` and `markRefused` record the answer or reason plus a UTC timestamp. `forgetDone` removes done rows older than a cutoff, but not rows that an unfinished row still points to through `depois_de`, because a dependent's `fill` still needs that answer. The caller passes one day back on open. A small `run` helper removes the repeated prepare-bind-exec code. `add` now guards a null method and null draft the way it already does kind, path and summary, since those columns are NOT NULL.

There are edge cases. The counter's first value is 1 through the insert branch. A failed number lookup rolls back the whole add. `replace` fails cleanly when the refused key is unknown. Timestamps stay ISO with milliseconds in UTC, so the string comparison in `forgetDone` orders correctly. The Outbox, PagamentoService and the order page need matching changes (`keep`, `entryFor`, settled and correction signals), and the entry struct needs the new fields.

Tests should cover these cases:
- Opening an eight-column file migrates it, and old rows read back as Waiting.
- Numbered adds give consecutive numbers that survive `forgetDone`.
- `replace` keeps the provisional number and repoints dependents.
- `markDone` and `markRefused` round-trip through `entries()`.
- `forgetDone` spares a done row that a waiting row depends on, but drops it once nothing depends on it.